The world tests check the game UI by reading its internal fields directly: whether the inventory bar is shown, the list of item return flights, and the fairy's help text. This ties the tests to how the UI stores its state and gets in the way of tidying that class, for example keeping the fairy's text only in the bubble widget. The tests should observe the same facts through the UI's public surface and the panel that actually displays the text. Every existing expectation should stay exactly as it is, so that the refactor cannot quietly change behaviour.

Several world tests reach into `ZAVGameUI`. The minigame tests read `m_bInventoryBarShown` to check that the bar hides while a minigame runs and comes back when it ends or never starts. The drop test reads `m_ReturnFlights` to count flights back to the inventory. The help-bubble test compares `m_FairyText` with "HELP_POPUP_TXT". The UI class already has `SetInventoryBarShown`, which writes a member named `m_bBarShown`. That name does not match the one the tests read. It is a sign the tests are following storage details that the class wants free to change.

For the bar, I give the class a const getter next to the setter and have the tests call it. For the flights, the tests call `GetReturnFlights()` and count the result, as they did before. The demo-world test that counts one return flight after a failed lantern-on-chest use needs the same switch. The fairy text is less obvious. I could add a getter that returns a cached string, but then the cache stays alive only for the tests. What really counts is what the bubble shows. So the test looks up the "fairy_text_bubble" panel through `ui::GetUIMan()`, finds its child named "text", and checks `GetSourceText()`. That needs the UI manager header in this test file. Reading the source text and not the rendered text keeps the check on the untranslated key, which is what the old assertion compared.

Edge cases: if the panel or its "text" child cannot be found, the chained call dereferences a null pointer and the test crashes instead of failing cleanly. This is not covered by the `IsFairyTextBubbleVisible()` check before it, which is an `EXPECT_TRUE` and does not stop the test, so it is worth keeping in mind. The minigame sequence still has to show the bar hidden right after the start, with the darkening at 0.75 after two half-second ticks, and the bar shown again once the minigame is gone. An unknown minigame kind must leave the bar shown and the darkening at zero.

I keep the assertions themselves unchanged. The expected values, tick counts and case-table fields (`returns`, `staysInHand`, `selects`) all stay as they are, so the tests pin down the same behaviour as before. In a related tidy-up, the journal class is getting a read-only accessor for its main panel. Other uses of these UI fields elsewhere in the project probably need a look before the members can be made private or removed.